The list of dark themes is hand-maintained as a fixed list of names, separate from the theme table. A new or retuned theme can end up classed wrongly as dark or light. Darkness should follow from each theme's own colours. The question "is the active theme dark" should be answerable outside the main form, not only inside it.

Right now TStyleManager::DarkThemeNames returns a static list of 32 names. That list has nothing to do with the carried theme table that TStyleManager already loads through LoadCarriedThemes. Separately, the form's log code defines RelativeLuminance and IsDarkTheme and compares window text luminance against window luminance, using two system colour constants. So there are two notions of "dark", and one of them is a guess typed in by hand. I'll use the existing rule, text lighter than window, for both. I'll declare it next to the theme palette code, in one overload that takes a TThemeColors and one that looks at the active theme.

The active-theme version resolves colours through TStyleManager::GetSystemColor, because the ToQColor helper is local to the form. The constructor fills FDarkThemeNames while it walks the table, and DarkThemeNames returns the instance's list. The header needs Colors.h for kvaderon::TColor. The form's declarations move out. A text exactly as luminant as its window counts as light. A test should check that each carried theme's classification matches the comparison of text luminance with window luminance.